A lookup finds only the script the term was typed in. Searching 菩薩 misses dictionaries that list 菩萨, and the reverse is also true, so anyone mixing simplified and traditional dictionaries has to search twice. Lookups should find entries in both scripts, and every matched form should be highlighted in the shown entry. The behaviour should be switchable from the options menu, on by default, and the choice should be remembered across starts. Passage lookup should compare characters the same way while the option is on. The command line's `lookup --variants` should offer the same behaviour.

Right now BitBtn1Click stores the typed term in LastTerm and hands that single string to search_thread_->SetQuery. Only that exact form is searched, and the entry renderer highlights only that one keyword through entry_->keyword. Passage lookup already accepts a CharFold, but the form's PassageFold is a plain member that is always null, with a note saying it will become the simplified fold once script-insensitive lookup exists. The CLI's parse command refuses --variants for the same reason. The groundwork is in place. What's missing is the variant data, one switch, and wiring between the two.

I'll give the form a lookup::ScriptVariants member and drive everything from settings.SearchVariants. PassageFold becomes a const accessor that returns &variants_.SimplifiedFold() when the setting is on and null when it is off. That keeps it in step with the option without extra bookkeeping in the menu handler. A flag that gets synced on every toggle would be easy to forget when settings load at start. For the search itself I'll keep a LastForms vector with LastTerm first. It starts as just the term and is replaced by variants_.Forms(term) when the option is on. The multi-form SetQuery overload is used only when there is more than one form, so a term with no variant goes through the same path as today.

One edge case is when OpenCC's data is missing. Forms should then give back just the term, and variants_.status() reports the problem. I'll show kVariantsMissing once per session, tracked by variants_missing_told_, so the user isn't nagged on every search. History still records the term as typed, not its variants. Elsewhere, Start has to point entry_->keywords at LastForms, ApplyCaptions and RefreshOptionMenu need the new menu item, MENU_VariantsClick toggles the setting, updates the check and writes it with prefs::WriteSearchVariants. The CLI lookup moves to BeginScanAny over the forms, and parse gets the fold.

The test should cover several things. Variants are on and checked by default, and the menu caption is right. An exact search for 菩薩 returns both 菩萨 and 菩薩. LastForms holds the typed form first. The history file holds only the typed term. Both forms are highlighted in the shown entry. After toggling off, only 菩薩 is found, LastForms shrinks back to one element, and the settings file records SearchVariants as 0.